When a pentameter from the Amores is chosen, checked and then recited, the recitation should follow the pentameter's own metre. That means two feet, the long syllable at the caesura, two dactyls and the final syllable, each syllable in the right foot with the right quantity. Recitation is meant to sound the verse as scanned, so elegiac lines must not come out in a hexameter shape.

Recitation already works for verses judged on the board. An earlier test only checks that the recitator is reciting after Recita is clicked. What I don't trust is the plan the recitator builds for a pentameter. Each syllable in `recitatio().syllabae` has a `pes` and a `quantitas`. The foot numbering is probably derived on a hexameter assumption of six regular feet, which would place the half-foot long at the middle and the closing syllable in the wrong feet, or mark the wrong quantities. I still need to read how the plan assigns feet when `status().metrum` is `pentametrum`. The fix belongs in the planning step that uses the elected metre, not in the sounding.

The test needs a real elegiac line. I'll use Amores I, verse index 7 ("dicitur atque unum …"), and first confirm that `elige` accepts it as a pentameter. After starting the exercise and clicking Laboravi and Recita, the test flattens the plan into a feet string "1112234445556" and a quantities string "_UU____UU_UU_". That pins the dactyl–spondee first half, the lone long as foot 3, and the final syllable as foot 6. A second click on Recita should stop the recitation, so `recitans()` ends false.